Guests that make many small mappings run into trouble today. Each guest mapping becomes its own region in the emulator. That caps guests at a few hundred mappings, and every map or unmap gets slower as the count grows. Real programs that allocate many small areas hit the limit, or they crawl. I want guest memory to allow far more mappings while keeping the cost of each memory call flat. Syscalls that read or write guest buffers should keep working the same way over ranges that cross several adjacent mappings.

Right now `sys_write` and `sys_read` get their guest buffer through `guest_buffer`. It returns a vector of `iovec`, one for each mapping the range crosses, because every mapping is backed by its own separate host allocation. `sys_write` walks those pieces and calls `write_some` until each piece is drained, counting bytes in `done`. If an error comes after some bytes went out, it returns the partial count. `sys_read` passes the whole vector to `readv` and returns zero early when the vector is empty.

Guest memory is moving to a single host reservation that covers the whole address space. Adjacent non-executable mappings with the same protection will share emulator regions within one aligned block. That means a usable guest range is one contiguous host span. `GuestMemory` drops `spans` in favour of `view`, which gives an optional single span and returns nullopt when the range is not usable. `guest_buffer` and its `iovec`/vector includes go away. The syscalls should call `process.memory.view` directly. I could build a one-element iovec and keep `readv`, but that adds nothing over a plain `::read` on `bytes->data()`. The write loop also collapses to one loop over a byte offset.

Some behaviour must stay the same. Lengths above `kMaxTransfer` still give EINVAL, and a bad descriptor still gives EBADF. An unusable range gives EFAULT because `view` returns nullopt. A zero-length read still returns 0 at once; the comment says a zero length is always usable, so `view` probably yields an empty span there. A write that fails partway still reports the bytes already written. The EINTR/EAGAIN retry in read is unchanged. Any other callers of `guest_buffer` or `spans`, such as readv/writev or similar syscalls, still need a look. Tests should write from and read into a buffer that straddles two adjacent mappings with different protections. They should also cover an unmapped gap giving EFAULT, a zero-length read, and a partial write count.